Term lookup in the term index gets slow on large tries. Each step of a lookup reads the label of every child separately, and those labels are spread across the store. Lookups should be faster whenever the trie allows it, and return exactly the same results as today, including for tries where one node has two children with the same label. Separately, count fixes passed when the index is built are honoured only when the index is saturated. A node's own count should always reflect a fix supplied for it.

Today `TermIndex::find` hands the term to `each_spelling`, which walks the store and calls back for each node that spells it. At every step it compares the wanted code point against `child_labels` for each child, and those labels sit wherever the child nodes sit. The walk module already keeps a breadth-first copy of the trie in `walk::facts_of(store)`. In that copy each child list is one contiguous run of `Entry` records with the label inline, and each record gives its own `first` and `count`. Scanning one run per step touches far less memory, so I want `find` to use it when it can.

That only gives correct answers when one path is enough. If a node has two children with the same label, the scan stops at the first match and misses spellings that `each_spelling` would still visit. So `make` has to record whether labels are distinct. It already walks every node with a stack to prove the store is a tree, so I collect each node's child labels there and check them. Lists laid out by the package are expected to be strictly increasing, and an `adjacent_find` with `>=` confirms that cheaply. Only a list that fails that test gets sorted, and only then is it checked for equal neighbours, which clear a new `distinct_labels_` member. That member starts true in the header. Rejecting any unsorted list would send valid tries to the slow path for no reason, so I don't do that. I also gate the fast path on `facts.tree`, so whatever the walk module decides about the store is respected.

A few edge cases matter. An empty term still returns `kNoNode` before anything else. The bound on each run is clamped to `entries.size()` so a bad count cannot read past the copy. A term that ends on a node without payload returns `kNoNode`, and so does a node at or beyond `best_.size()`, which keeps the fast path to the same node range the slow path uses. I read `child_labels[c]` for every valid child, so I still need to confirm that `child_labels` is always sized to the node count. The index now depends on the walk facts header, and how and when `facts_of` builds its copy probably needs a look for cost on first use.

`own_count` currently consults `fixes_` only when `saturated_` is set. That means fixes given for an index that is not saturated are silently ignored. I drop the saturation condition so that any non-empty fix list is searched with `lower_bound`.

Tests should cover several cases. On tries with distinct labels, in sorted order and deliberately unsorted, `find` should agree with the `each_spelling` result for every term, including prefixes without payload and terms that run off the trie. A trie with a repeated label under one node must still resolve through the slow path. `own_count` should return the fixed count for a fixed node on an index that is not saturated.